The scripted test line keeps every frame ever written to it, so memory grows for the whole test. Tests then have to parse those raw bytes to work out which Modbus requests went out. Tests should check requests against what the simulated device actually took, and the line should stop accumulating a history nobody should rely on.

Today TScriptedLine::written appends each frame to m_frames and works out m_iAttempt by comparing the new frame to m_frames.last(). frames() and clearFrames() expose that history. The repeat tests feed it to requestsOf, which skips frames shorter than 8 bytes or with a bad CRC, such as the echo probe. It then decodes the function, register and quantity by hand. That duplicates the device's own parsing. It also counts frames the line received, not requests the device handled, and the list grows for the life of the line.

The attempt counter only needs the previous frame, so I'll keep one QByteArray m_lastFrame and drop frames() and clearFrames() from the header and the implementation. The first frame compares against an empty m_lastFrame and gets attempt 1, even when it is itself empty, since m_iAttempt starts at 0. The tests switch to h.sim.requestLog() after h.sim.clearRecords(), with the clear moved in resyncAfterALostAttempt to before the faults are set. Any other callers of frames() still need a look. The tests should still pin down that each planned request is sent twice, and the resync order.